The story-flow test that plays the study and workshop from the harbour stops at the pier. It checks that both wins land in the inventory pool but never plays the ending. That leaves the last stretch untested: clearing the wreck, taking the rope, using it on the boat, taking the sail, and reaching the final voyage movie. The wreck is a hidden-object level that is covered elsewhere. In this test it should count as won at once, so the ending can be reached and checked end to end.

Today the fixture copies QUIB_GAME_DATA into a temporary data directory, changes into it, and starts a StoryApp. The game's settings come from res/game.ini in that copy. The harbour test ends after GoTo("exit", "pier") and the two InPool checks. To go further, clicking the wreck would start a hidden-object level. A scripted story test has no sensible way to play that level. The ini holds a SkipHOG switch, and the copy probably ships with it set to 0. Turning it on should make the wreck resolve as a win straight away, after which the rope becomes "normal".

I will flip the switch in the copied data, after the copy and before the working directory changes and the app initialises. That way it never touches the source data. I would rather not add a test-only hook to the game or try to drive the hidden-object board. Editing the file is simple: read the ini as binary so line endings survive, find "SkipHOG=0", and replace it with "SkipHOG=1". If the text is missing I use ASSERT_NE. That way a renamed key or an altered default fails loudly in setup instead of silently running the real level. This needs <fstream>.

The test then clicks the wreck and steps until pier:rope is "normal". It clicks the rope and steps until it is in the pool, then uses it on the boat. It requires pier:sail to be "normal", clicks the sail, and steps until the current board is a Movie. The step limits are 300 and 500. The last expectation carries a message so a failure reads as the missing final movie.